When a Chinese LED file is loaded, each section's text should be cut according to one length limit that carries from section to section in file order. What a section keeps should depend on the sections before it, and an empty section should leave that limit untouched. The bad-character message must still be reported correctly when a cut keeps or drops an invalid byte. Otherwise, loaded texts do not match what the sign can show.

ApplyLedContent takes a LedFileContent and fills the MessageTable, returning Messages such as kBadCharacterMessage. For Chinese content (the false flag), the cut should depend on state left by earlier sections, and the code probably does not handle that correctly today. The expected lengths show the rule. A 19-byte section on its own keeps 17 bytes, but it keeps 18 when it follows a 16-byte section. Reversing the order gives 17 then 16, so only the sections before a given one matter. An empty section in between must run nothing, so the third section still keeps 18 as if it directly followed the first.

I want a single table-driven test that builds content from plain texts and checks each section's text against a prefix of its input. Each case should also check the exact list of messages, not just whether any message appeared. Invalid bytes need care. When a leading 0x80 survives the cut, the result keeps 17 bytes and two bad-character messages are expected. When the 0x80 sits past the cut point, the result still keeps 17 bytes and one message is expected. Pinning both counts keeps the check on the cut text and the check on the source from drifting apart.